Two CLI test suites each carry their own copy of the code that launches the built renoquote-cli, captures stdout, stderr and the exit status, and reads files back as raw bytes. The estimate tests spawn the binary directly. The quote tests build a quoted shell command and run it through the system shell. I want one shared way for CLI tests to run a subcommand, optionally with stdin input, and get back the status and both output streams. Both suites should then use it, so arguments such as blanks and Chinese grade names reach the program the same way in each.

Today the estimate test file has its own `CliRun` struct and a `Slurp` helper. `RunEstimate` prepends `RENOQUOTE_CLI_PATH` and "estimate" to the arguments and creates two `mkstemp` files under /tmp. It redirects stdout and stderr to them through `posix_spawn` file actions, waits, and maps a non-normal exit to -1. Then it reads both files back and removes them. The quote test defines the same struct again, plus `ReadFile` and a `Quoted` helper. Its `Quote` builds a single-quoted command line, redirects stdin, stdout and stderr to files under the fixture directory, and calls `std::system`. So the two suites launch the CLI differently, and the struct and the file reading are duplicated.

I'm moving all of this into `tests/cli/cli_runner.h` under `rq::testing`. It exposes `CliRun`, `ReadFile`, and `RunCli(args, input)`, which prepends the CLI path itself. I'm basing it on the spawn approach, not the shell one. The estimate comment already states why: with no shell in between, arguments arrive exactly as given, and a spawn path has no quoting rules to get wrong. The quote suite needs stdin, so `RunCli` takes an optional input string and feeds it to the child. The estimate call passes none.

Each suite keeps a thin wrapper that inserts its subcommand name ("estimate" or "quote") and forwards. `Quote` now takes its vector by value so it can insert and move. Both files pull in the shared `CliRun` with a using-declaration, and the quote file does the same for `ReadFile`. `Golden()` reads the expected output through the shared `ReadFile`. The quote file's own `WriteFile` and `File` helpers stay, since its tests still write input and sheet files. The estimate file drops its POSIX headers and the `environ` declaration. I also need to add the new header to the test build target, which probably has to be checked.

The helper has to keep a few behaviours. If spawning fails, `status` stays -1. A child killed by a signal also gives -1. Output has to be captured as raw bytes so golden comparisons stay exact. Temporary files must be cleaned up. The existing tests are the check: the byte-for-byte estimate golden, the quote tests with Chinese grade names such as 经济型装修, and the tests that send input on stdin should all pass unchanged.